The board-level kill test for the two-slot update keeps its own copies of small test helpers. It has a seeded byte-pattern generator, a reader for a device's first bytes, and a root and tool check. It also makes slot image files by writing an empty file and then resizing it. Other test files carry near-identical copies of the same helpers. These copies drift apart, and the skip messages are vague about what is actually missing on the host. The test should use the shared test support helpers, and a skip should say exactly which requirement is missing.

Right now this test file defines Pattern, which fills a string from an std::mt19937 seeded per image. It defines ReadPrefix, which opens a device with ifstream, reads up to a byte count and trims to gcount. It defines HasTools, which requires geteuid() == 0, /dev/loop-control, and a successful "command -v losetup fw_printenv". The slot images are made with WriteHostFile of an empty string followed by fs::resize_file to kSlotBytes. None of this is specific to this test. The same pattern generator and prefix reader live in the sim tests and the flash rigs under other names, and those are moving to shared helpers too.

So I want the generator to come from the shared RandomBytes header, with the same size and seed arguments the Old and New generations already pass. The test depends on both generations being deterministic and distinct, because Holds compares slot contents against the expected prefixes. The shared helper has to keep seeded, repeatable output, and I should check that it does before relying on it. The prefix read becomes ReadHostPrefix. It needs the same short-read behaviour, returning fewer bytes when the device is shorter, so that a mismatch comes out as "not this generation" and not as a crash. Sparse slot creation becomes MakeSparseFile with kSlotBytes, which says what the empty-then-resize sequence meant.

For the skip, I could keep a local HasTools and just reword its message. But the root and device part is now being shared, and the flash rigs already build their unavailable text from RootDevicesMissing. So in SetUp I call RootDevicesMissing with /dev/loop-control, and it returns an empty string when root and the device are present. I still probe for losetup and fw_printenv with RunHostCommand here, because that check belongs to this test alone. The skip message is the helper's reason when it has one, and otherwise names the missing tools. The why string then flows on into target_.Make, as it did before. Declaring it earlier just means it is no longer default-empty at that point. That is fine, since Make only runs once why is empty, and Make fills it on failure.

I should check that the headers this file relies on still provide everything it uses. ProgramRun and the board support headers are already included, and RandomBytes has to be added. Once the local helpers are gone, the <random> and <fstream> includes may no longer be needed, so I'll look at what else uses them.

The test's behaviour itself should not move. The kill cases still have to find exactly one of the old or new generations in each slot after an interrupted update. On a host without root or loop devices, the suite should still skip and not fail, and the reason should now name the missing piece. Running it once as non-root confirms the skip text. Running it once with the tools present confirms the generations still compare equal byte for byte.